The dispatcher refuses every JSON-RPC batch, an array of messages on one line, with "Batches are not supported". The MCP 2025-03-26 revision has batches and requires servers to take them, so clients of that revision that batch their calls get nothing done. Batches should be answered properly in sessions of that revision, and still refused as a whole in the others. A batch should get one array of the answers, sent once all of them are in. Notifications and cancelled requests get no entry, and a batch of only notifications gets no reply. The limit on queued work must still hold for requests that arrive in a batch.

Today `receive` parses a line with a depth limit and answers deep or invalid JSON with an error. Everything else goes to `dispatch` together with the line's byte count. `malformation` rejects any array outright. The byte count is carried through `dispatchRequest` into `enqueue`, where it is charged against the queue capacity along with `queuedRequestOverhead`. Answers go straight out through `send_` one by one. Each request is tracked in `requests_` with its `CallCancellation` and queue ticket.

Batches break two assumptions. The first is that one line produces at most one answer. The second is that the line's text size is a fair measure of one request's cost. Inside a batch there is no text per element, only the parsed tree. So I will measure queued requests by their params, using an estimate of their footprint in memory from a shared message helper. The parsing and depth limit move into the same helper, so `receive` just switches on how the line read: too deep, invalid, or parsed. With that, `enqueue` and `dispatchRequest` no longer need a byte count, and the header comment on `defaultQueueCapacity` has to describe the new measure. The busy-refusal test then has to compute its per-request cost from the params footprint and not from the dumped text.

For the answer I want a shared object that collects the elements' answers and sends one array when it is both closed and empty of pending work. `receiveBatch` creates it, dispatches each element with it, and then closes it. Quick requests, malformed elements and notifications all settle on the reading thread before the close. Queued requests hold a reference to the batch in their `Request` entry, so the array goes out when the last of them finishes. `startRequest` takes the batch so it can register the pending request, and `answer` takes an optional batch so it can route an answer into the array and not to `send_`. A cancelled queued request must settle its slot without adding an entry. Otherwise the batch would wait forever. Probably the batch object handles "nothing collected" by sending nothing, which covers the notifications-only case.

I could simply allow arrays everywhere, but the other revisions do not have batches. A server speaking them should keep refusing as before. So the dispatcher gets a switch, off by default, that the server turns on once it negotiates 2025-03-26. I make it atomic because the negotiation is probably decided inside a handler, and I would rather not rely on which thread that runs on. When batches are refused, the whole array gets the old "Batches are not supported" error with a null id. An empty array gets "A batch must not be empty". A non-object element gets an "Expected a JSON object" error inside the array, with a null id.

I also have to consider what happens if `cancelAll` stops everything while a batch waits. The dropped answers must still release their slots, or the batch object just goes away with its last reference and sends nothing. That fits "no answer is sent". I should check that the batch implementation does not send a partial array in that case.

Tests should pin down several things. A batch of queued requests stays silent while the queue is held, and a cancelled member is left out. Unknown methods answer inside the array. Exactly one array follows the independent answer of the held request. At the server level, a 2025-03-26 session gets the expected array for a mix of ping, a notification, an unknown method and a bare number, and a notifications-only batch gets nothing.